The ST routine converts Paula periods to YM tone periods as if Paula ran at the NTSC clock of 3579545 Hz. The Amiga side now treats Paula as a PAL machine at 3546895 Hz, so the ST tones come out about 1% off. They should match the PAL pitch.

The ST routine keeps `PaulaClock` at 3579545.0. `Tone` turns a channel's period into a YM period only when DMA is on for that channel and its `Length` is 1. A one-word loop is two bytes, so one square-wave cycle per word: the Amiga frequency is PaulaClock / (2 · Period), and the YM frequency is 125000 / tone. That gives tone = Period · 250000 / PaulaClock. For the NTSC clock that ratio is close to 22/315. Elsewhere the Paula clock becomes 3546895, the mixer comments and buffer lengths are recalculated, and the ST test expects noise periods mapped back with 227/8. So this routine has to follow.

I set the constant to 3546895.0 and use 16/227 in `Tone`. That fraction equals 250000 / 3546895 to about six digits, so it behaves like the old 22/315. I could compute from `PaulaClock` directly instead. The small fraction keeps the formula matching the test's inverse, (227 · period + 4) / 8. The rounding (+0.5) stays. A test should check the tick-by-tick tones and noise periods against the original replay at the PAL clock.